The traits pass of the scorer, which runs only for the best reading, compares each character with the one before it. It counts Latin letters next to Russian ones, odd joins, box-drawing lines that fail to meet, and capitals right after small letters. To do this it keeps a pointer to the previous character's meaning and reads several separate fields from two structs at every byte. This sits in the hottest loop of a guess. I want the same counts computed more cheaply per byte, with results identical to today's for every input, including the first character of a text.

Today Scorer<true>::add keeps `previous`, a pointer to the last Meaning, which starts at a static `nothingBefore`. For each byte it reads symbol, latinLetter, oddJoinBeforeLetter, oddJoinAfterLetter, boxDrawing, lineLeft, lineRight, capital and smallForeignLetter. Some come from the current meaning and some through the pointer. The comment above `previous` says copying a Meaning per byte was already found to cost 1% of a guess, so the pointer was the cheaper choice. It still means a dependent load through the pointer and scattered field reads from two structs, all inside an always-inlined per-byte function.

All of these tests only ask yes-or-no questions about the pair. So I can fold the relevant facts into a small bitmask when each Meaning is made. Meaning already has settle(), a constexpr step that derives `plain` and `carriesSentenceOn` from the other fields. A `touch` field set there fits the same pattern. Nine flags fit in a uint16_t: letter (symbol != 0), latin, capital, odd before/after letter, small foreign, box drawing (boxDrawing != 0), lineLeft and lineRight. The scorer then keeps only `lastTouch`, one uint16_t, in place of the pointer. Each step costs one load of `meaning.touch` plus register operations. After the three counts it stores `here` into `lastTouch`. Copying the whole Meaning would be the costlier path the comment warns against. Keeping the pointer and just reordering reads would not remove the indirection.

The rewrite has to keep the current logic exactly. Mixed is a letter after Latin, or Latin after a letter. OddJoins keeps its three cases. In the box case, "both are box drawing" becomes `here & before & boxDrawing`. The line check compares `meaning.lineLeft != previous->lineRight`. I turn each side into a bool before comparing, which matches the current check only if lineLeft and lineRight are themselves bools. That needs a look at their declarations; if they are wider, the bit form would change meaning. capitalsAfterSmall becomes: capital here and either a non-capital letter before, or a small foreign letter before.

On edge cases, the first character of a text used to see `nothingBefore`, a default Meaning whose fields all read as false or zero, so every test came out false. A `lastTouch` of 0 gives the same result, and `nothingBefore` is no longer needed. The bigger risk is any Meaning whose `touch` is never filled in. If some table builds meanings without calling settle(), or changes a flag after settling, `touch` would be stale and the counts would drift without any error. `plain` and `carriesSentenceOn` already depend on the same rule, so probably every construction site settles. I still want to check the tables that build meanings and any later changes to them.

The enum-like constants go in a `Touch` namespace of unsigned values. Then `here & Touch::letter` needs no casts, and the values are small enough to fit in the uint16_t. I also need <cstdint> to be included, which it likely is, since std::uint8_t is already used.

A test should run readings through the traits scorer and compare all counts against the current output. That covers mixed, oddJoins and capitalsAfterSmall. The inputs should include a text starting with a letter and one starting with a capital; Latin next to Cyrillic in both orders; box-drawing pairs whose lines meet and pairs whose lines don't; a capital after a small Russian letter; a capital after a small foreign letter; and a capital after a capital. A constexpr check that settle() sets the expected bits for a few hand-made Meanings would also catch a wrong mapping early.